The source layout is inconsistent across the project, including this benchmark file. Many lines run well past 100 columns: long SQL and shell strings, printf calls, chained benchmark registrations and arithmetic expressions. Short loops sometimes keep their body on the same line and sometimes don't. This makes side-by-side review and diffs harder to read. I want the whole codebase, tests and library sources included, laid out in one uniform style: lines fit within 100 columns, and loop bodies sit on their own line. Behaviour and program output must stay exactly the same.

This benchmark file has no functional problem. It creates a recipe database through sqlite3, times a shell `sqlite3` SELECT against the list-building code, times save and delete at 100 and 100000 rows, and prints ratios at the end. The trouble is layout. `ChildrenCpu` has its `sec` lambda on one very long line. The INSERT in `MakeHome` and the shell command in `BM_SqliteShellSelect` have continuation lines aligned far to the right. The `BENCHMARK(BM_SaveRecipe)` and `BENCHMARK(BM_DeleteRecipe)` chains sit on single lines well over 100 columns. Loops like `for (int i = 0; i < 20; ++i) text += ...` and `for (auto _ : state) w.main->BuildRecipeList();` put the body on the loop line. The other sources have the same mix: the table definitions, the search index quoting helpers and the recipe list tests.

I don't want to fix this by hand in one file. The right approach is to apply one formatter configuration to every source at the same time. If I reformat only this file, the next person's edits will drift back. A consistent, machine-applied style keeps future diffs limited to real changes. So the same rules also hit `Quote` and `MatchQuery` in the search index code, `Definitions()` and `MakeFolders` in the tables code, and the long `Seed` calls and assertions in the recipe list tests.

The rules I'm settling on follow from what is there now. The column limit is 100. Loop bodies always go on their own line. A trivial one-line function such as `TfmTables::OpenDatabase()` gets a braced body over several lines. Builder chains are broken one call per line once they overflow. Short `if` statements may stay on one line, so `if (!g_seconds.count(a) || ...) return;` and `if (dataFolder_.empty()) OpenDatabase();` are untouched. Keeping those avoids a lot of churn for no readability gain.

The one edge case that needs care is string literals. The formatter splits the long CPU-time printf format string into two adjacent literals. Adjacent literals concatenate at compile time, but I have to check the split keeps the spacing exactly. The original has eight spaces between "shell" and "%9.2f". The split version has five spaces at the end of one piece and three at the start of the next, which is still eight, so the printed table stays aligned. The SQL in `MakeHome` and the shell command already use concatenated literals and only move columns, so the query text and the command line are unchanged. In the test file, a trailing comment after a wrapped `EXPECT_EQ` argument moves with its line. That is harmless but worth a glance.

Nothing else needs to change semantically. No identifiers, arguments, iteration counts or units change. The save and delete benchmarks keep their `Arg(100)`, `Arg(100000)`, `kMillisecond`, `UseRealTime` and `Iterations(40)` settings, just on separate lines. The wrapped `static_cast<std::size_t>(...)` sum in `BM_TableWalkOnly` keeps its parentheses, so evaluation order is unaffected.

For checking, the existing tests are enough. The recipe list, store and search tests should all pass unchanged, and the benchmark should build and print the same "Ratios" block with the same layout. A useful guard is to run the formatter in check mode afterwards and confirm it reports no further changes, so the tree is a fixed point of the style. The compiled output should probably be identical too, since only whitespace and literal splitting differ.